Statement labels currently come from the raw Python class name of the parsed node, uppercased. A subclass therefore leaks its own name, and the label says nothing about what the statement does. A CREATE TABLE and a CREATE VIEW both show as just CREATE, DROP loses what is dropped, INSERT OVERWRITE looks like a plain INSERT, and statements kept as raw text show as COMMAND. Labels should name the actual statement so that lineage results read correctly.

Today kind_label takes PyType_GetName of the node's own type and calls upper on it. That has two weaknesses. First, a node whose class derives from a known sqlglot class gets the subclass's name. Second, the label is never refined from the node's args. My plan is to classify the node with kind_of and, when class_of gives a registered class for that kind, take the name from that class. The generic kind::Expression keeps the node's own type, because it is a catch-all and its base name would mean nothing. For Create and Drop I append the `kind` arg, but only when it is a string, which gives "CREATE TABLE" or "DROP VIEW". Insert with a truthy `overwrite` becomes "INSERT OVERWRITE". For Command I use the uppercased first word held in `this`.

arg_of and truthy used to be private helpers in the analysis source. They now need to come from lineage/tree.hpp, so I include that header here. class_of indexes engine_state::classes, so a static_assert that kClassCount fits in kClassSlots guards against overflow. Edge cases: a missing or non-string `kind` or `this` must fall back to the plain label rather than fail, and class_of may return null. Tests should cover CREATE TABLE and CREATE VIEW, DROP TABLE, INSERT OVERWRITE versus a plain INSERT, an unparsed command such as a GRANT-like statement, and a subclassed node still getting its base label.